The unit test QueriesReadTheAccounts in the account-interface test suite overlaps with the bus tests under tests/adapters/dbus. Those tests already ask the queries without accounts and about what the host books. Today the unit test repeats checks of that kind: whether an account exists, its cash amount, title positions, and the flat list of account names. This duplicate coverage is harder to maintain. The unit test should keep only what the bus tests do not reach, which is metric values outside their type or table and the two-dimensional array of account names. It should compare that array against a complete expected value.

QueriesReadTheAccounts currently builds a "Depot" account with a cash amount of zero, three contracts and a title position of -100 under "846900". It also builds a second account "B" whose KapitalAktienMarginGesamt is 1e300. The test then checks a broad set of queries: VKSKontoExistiert with a differently cased name, VKSKontoGetCashBetrag, VKSGetTitelPosition for a held and an unknown title, VKSGetKontoWert for several metrics, VKSGetKontoNamenliste, and finally the array from VKSBaueKontoNamenStringFeld, which it reads cell by cell.

The comment above the test says the bus tests ask these queries without accounts. The bus tests also cover what the host books, so existence, cash, title positions and the name list are probably already checked there against real bookings. What only this unit test can reach cheaply are the edge cases. One is a metric value beyond Single range that must come back as 0. Another is a metric index such as 99 that lies outside the table. A third is ePlatzierenVerhindert, and the last is the shape of the name array. I rewrite the comment to say that split, and I cut the test down to those cases. The setup shrinks to setting KontraktAnzahl on "Depot" and the huge margin on "B" directly through Konto(...). No position or cash setup is needed any more.

For the name array, the current code asserts IsArray, checks Bounds, then compares individual cells through At. That only pins the cells it visits. It also uses the awkward name zweites_konto, which exists because zweites was already the account variable. I will instead build an expected VariantArray with bounds {1,2} by {1,2}, fill both columns of row 1 with "Depot" and row 2 with "B", and compare the whole Variant with EXPECT_EQ. This checks type, bounds and every cell at once, and it gives a readable failure. With the account variable gone, the local can simply be called zweites.

The test should pin down the following. KontraktAnzahl reads back as 3.0f. ePlatzierenVerhindert gives 0.0f, index 99 gives 0.0f, and an out-of-range eAktienMargin gives 0.0f. The name field equals the full expected two-by-two array in registration order. I should still confirm that the bus tests really cover the checks I drop, especially the case-insensitive lookup and the negative title position, before relying on them.